In the import/export dialog, the package summary list on the import page is too narrow, so the per-table summary lines get cut off. The creature grid shows a race column but no hit dice. The list should be wider, and the grid should drop race and show hit dice, so users can read what a package contains.

Right now `TformImportExport` caps `dbList` at 320 pixels wide. `RefreshLists` fills that list from `m_package.summary()`, one line per table giving row counts and how many existing records each table replaces. Those lines are long, so the text gets truncated. I'm raising the maximum width to 440. I'm also shortening the summary wording on the package reader side to "replacing %3", so each line takes less room. Changing the width alone is simpler than reworking the layout. The `QHBoxLayout` still gives the remaining space to `pagImport`.

For `gridCreatures`, the columns passed to `fillGrid` on the "being" table become ID, Name, ClassDesc, Level, and hd, and raceDesc is dropped. I still need to confirm that the "being" table in packages actually has an `hd` column, and I need to check how `fillGrid` handles a column name that is missing. A test should load a package and check two things: the creature grid's headers come out in that order, and the summary lines use the new wording.